Words with the fraction slash (U+2044), such as "1⁄2", can be drawn straight from the character map instead of going through HarfBuzz. HarfBuzz sets the digits around that slash as a fraction, so the output can differ from real shaping. Such words should come out as HarfBuzz shapes them.

NominalGlyphs is the shortcut that maps each character of a word to its nominal glyph rather than shaping it. It refuses a character when there is no character, when its general category is not Plain, when the font has no nominal glyph or the glyph is above 0xFFFF, when the glyph is in inLookups, or when it is a mark. That only holds while a glyph's look depends on the lookups that touch it. U+2044 breaks this: HarfBuzz itself turns on fraction handling for the digits beside the slash, whatever the lookup sets say about the slash. At the same time, inLookups is being narrowed so that mark-placing lookups no longer count, which lets more glyphs take this path. A gap like this matters more after that.

The simplest fix is to refuse U+2044 by code point in the same condition. That probably sends the whole word to full shaping, which still needs a check against the callers. Working out which glyphs the numr and dnom features reach would not be enough, because the behaviour comes from HarfBuzz, not from the font. A test should shape digits around U+2044 in a font with fraction features and get the same glyphs HarfBuzz gives. It should also check that words with a plain solidus still take the shortcut.